The Disparités window gives four homography choices: Linéaire, Non linéaire, Robuste and Robuste + non linéaire. It has no photometric estimate, although the batch tool is gaining one as "photometric". The window should list "Photométrique" as a fifth choice. "Robuste + non linéaire" stays the default, so the GUI and batch runs offer the same estimates.

Today TFDisparites::createRadioGroup builds its radio buttons from a fixed list of four labels. The button id is the item's position in that list. The batch side is adding "photometric" to kHomography, so the window has to offer the same estimate. I put "Photométrique" at the end of the list, not in the middle. That way the existing ids 0 to 3 keep their meaning. Anything that maps the checked id to a homography choice, such as fields.homographyIndex, probably relies on that order, and the enum-to-index mapping still needs a look to confirm that index 4 reaches the photometric estimate. Button1Click should also record that index as verdictEstimate, then redraw the images and relist the polygons, so the verdicts match the estimate just used.

The test DefaultsAndHomographyChoices should pin the exact ordered list of five labels. It should also confirm that the checked default is still "Robuste + non linéaire", so the appended item does not shift the selection.